The video rendering use case currently reaches into the raw session folder provider to load a session's documents, bypassing the repository layer. Rendering should obtain the project, resources, settings and timeline through the same session document repositories the rest of the backend uses, so document loading stays consistent in one place.

Right now NewVideoRendering takes the SessionDirProvider directly as its documents source, and the publishing test builds it by passing the provider. The repositories factory already knows how to assemble the four document repositories plus the folder for a session, but that assembly is buried inside SessionDocumentsRepositoriesFactoryImpl::Open, which also builds the dir provider from SessionData. Callers such as di::RenderSessionVideo, the benchmark and the tests already hold a provider, so I will lift the bundle construction into a public free function that takes a SessionDirProvider, and have Open delegate to it. That avoids inventing fake SessionData just to go through the factory.

Every construction site of NewVideoRendering (and NewPlaybackPreparation) then has to pass the bundle instead of the provider. In this publishing test that means one include for the repository header and one argument change. The test should still pass unchanged. Error message text that came from the old loading path may shift, so assertions on it probably need a look.